Behind a reverse proxy, the web pages' redirects send the browser to the wrong place. Opening the base path without its trailing slash, or a page that needs a login, produces a redirect built from the host and path the server itself sees, not the address the user actually reached. Every link in the pages is already relative, so these redirects should be relative too and keep working through a proxy. Separately, the server statistics report frames sent and dropped but not how many frames the live feeds encoded, which is needed to judge the stream pipeline.

Today two places redirect with soup_server_message_set_redirect: the base path requested without its slash (redirected to base) and a session-protected file requested without a valid session (redirected to "login.html"). That call probably resolves the target against the request URI and writes an absolute Location, carrying a host and path a reverse proxy may not expose. I want one small Redirect helper on CImpl that sets the common headers, replaces Location with the string exactly as given, sets 303 See Other and an empty text/plain body. For the slashless base I redirect to the last path segment plus "/", which a browser resolves against the current URL to the slashed form. When the base is just "/" the path is empty, rfind yields npos, the +1 wraps to 0, and the target becomes "/", which is still correct.

For statistics, GetStats already runs on the server's loop and copies impl->stats. I add a framesEncoded field to CWebServerStats and, when impl->feeds exists, fill it from a new CLiveFeeds::EncodedFrames that sums each feed's count under the feeds' mutex. Asking the feeds on demand avoids a second counter that could drift.

While here, the OpenAPI builder inserts CameraParams().begin() to CameraParams().end(), two iterators from separate temporaries; I replace it with a loop that pushes each parameter. Tests should check that both redirects return 303 with a relative Location ("login.html", and "<segment>/"), and that framesEncoded matches the sum over the feeds.